When an RSE engine element has many repeated <data> or <comments> children, the reader emits one warning per repeat. Each warning quotes the engine code, so a long code combined with thousands of repeats makes the warning output grow with the square of the input size. Repeats should warn only a small, bounded number of times per element kind, and the last of each should still be the one that is read. Memory and output should stay proportional to the input.

In EngineReader::read, the loop over the children tracks whether a <data> has been seen (the optional data) and whether a <comments> has been seen (seen_comments). Each later occurrence pushes a warning that embeds quoted_code and says the last is read. Nothing limits how many of these there are. With a 300-character code and 3000 repeats of each element, that is thousands of strings, each a few hundred bytes long, all built from one input. I want a separate counter for each element kind and a cap of ten warnings per kind. Past the cap the child is still handled exactly as before, so the "last is read" behaviour holds. Only the warning is dropped. I could make one shared counter, but then a flood of <data> would hide the first repeated <comments>, so I keep the two counts apart. I could also shorten the quoted code, but that would change the message text that other tests check.

The test should build an engine with a long code and 3000 interleaved repeats of a comments/data pair, and confirm that the comments read are "2999" and that the final data block's two points survive. It should also check that there are exactly 20 warnings, alternating comments then data. Their lines start at 4, because line 3 holds the first occurrences, which do not warn.